The erase engine test today only covers the case where the erase packet cannot be written onto a stalled line. Nothing checks on the real system clock that an erase over a silent but working line waits out its time limit, reports a timeout and keeps pumping the dialog while it waits. The six-minute limit itself is checked on a fake clock. Add a short real-time check of that limit. Also make the stalled-line setup more dependable, because the current fill loop may stop before the line is really full.

The test EraseOverAStalledLineFailsAtOnce opens a pseudo-terminal that nobody drains. It fills the line by writing 4096-byte chunks of filler straight to the descriptor, up to 1000 times, and stops at the first write that returns nothing. Then it runs EraseFlash with eraseTimeoutMs at 360000 and expects a prompt failure. Stopping at the first failed write is fragile. A write can come back short or refused while the terminal still has room a moment later, and then the erase packet might go through and the test would wait six minutes. I want the fill to keep writing until the line has taken nothing for a while. After a refused write I poll for POLLOUT with a 50 ms timeout, give up only when poll reports no readiness, and raise the iteration cap to 5000 so a roomy terminal can still fill. I need the poll header for that.

The other half covers the timeout path on a real clock. The fake-clock tests in EngineTimeLimitsTest already cover the six-minute figure. What is missing is one end-to-end run over a real line where the device just stays quiet. In its own scope I open a fresh PtyPair, set eraseTimeoutMs to 60 and erasePollMs to 5, and pass an EraseObserver whose Pump counts calls. The test should pin down three things: the outcome kind is Timeout, at least 60 ms pass on the steady clock, and Pump runs more than three times, which shows the dialog is serviced during the wait. I assert only a lower bound on the elapsed time, because an upper bound would be flaky on a loaded machine. The test name changes to describe both cases.